The test that sweeps every prefix of a change is one large test today. It loops over every sweep case, and for each case it kills and then refuses writes one at a time. That makes it slow, and it runs serially. A failure is reported only under the one test's name, with the case buried in trace output. I want each case and each way of interrupting it (killed or refused) to be its own test, named after the case, so that ctest can run them side by side and a failure names exactly what broke.

Right now `EveryPrefixOfAChangeLeavesEachOrderWholeOrRaising` is a plain `TEST_F` on `WriteOrderTest`. It walks `sweepCases()` and calls `prepare` to find a table on which each case does its split or merge. It checks the whole run with `expectWholeOrRaising`. Then an inner loop over kill and refuse steps n from 1 up to 60, stopping once the writer says "DONE". On each step it calls `restore`, `runWriter`, `expectWholeOrRaising` and `startCheck`. All of that lives in one gtest test, so ctest sees a single unit and cannot split the work.

The natural fix is a value-parameterized test. I'll make a subclass of `WriteOrderTest` that also takes `WithParamInterface<std::tuple<int, bool>>`. The int indexes into `sweepCases()` and the bool chooses kill or refuse. I'll instantiate it with `Combine(Range(0, size), Bool())`. I prefer this to registering tests by hand with `RegisterTest`, or to passing the case as a command-line filter, because the fixture stays the same and gtest_discover_tests picks up each instance on its own. Using the index rather than the `SweepCase` itself keeps the parameter cheap to print. The index also still gives `prepare` the same string tag it got before, which was `&c - cases.data()`. That matters if `prepare` uses the tag to keep tables apart, and probably it does.

The body then becomes the old inner loop, run once. `raised` and the "whole" check still happen per test, which is right, because each test now does its own `prepare`. That means every case gets prepared twice, once for kill and once for refuse. I accept that cost in exchange for parallelism. I should check that `prepare` and `restore` have no state shared across tests in a way that would clash when two processes run the same case index at once, for example the same table name. If they do, the tag may need the kill flag folded in as well. That still needs a look.

Test names have to be valid gtest identifiers. I'll build them from `what` with spaces turned into underscores, plus a `_killed` or `_refused` suffix. Any other punctuation in a case's `what` would break the name, so I need to check the case list. There is already a `caseName` helper below that joins words with underscores. It is defined after this point, though, so I'll do the replacement inline here and not move code around. `std::replace` needs `<algorithm>`, and I should make sure that is included. `sweepCases()` is called by the instantiation when `InitGoogleTest` registers the tests, not at static-initialization time, so it need not be safe to call before main.

What the test pins down stays the same for each case and way. The whole run does not raise. Every refused write is answered with "FAILED REACHED". Every prefix leaves each order whole or raising. The writer reaches "DONE" within 60 writes. The comment above the test should say that there is now one test per case and way.